The settings dialog already lets a user pick a holiday region and tick extra regional days beyond the usual twelve. But its snapshot of "what is stored" ignores both, so changing the region or a regional day does not count as unsaved change. Region and regional-day changes should be detected like any other edit.

Today currentState() builds a string list that is probably compared against the state taken at first activation. The holidays slot s[2] holds only the twelve chkFeiertage_ boxes as a string of '1' and '0'. The country slot s[6] holds only currentCountry_.storedText(). The new region_ and chkRegionstage_ boxes are never part of this comparison, so a region switch or a regional-day click would not show up as a change. I fold them into the existing slots rather than adding new ones. That keeps StoredState's size as it is, and probably whatever indexes it too, though that needs a check. Each regional box appends a QChar(7) separator, its objectName and its check bit to s[2]. The region code, or an empty string when region_ is unset, goes after the country in s[6], joined by QChar(7).

Using objectName as the key ties the snapshot to the box's identity and not to its position. Adding or removing region boxes then changes the string, which is what I want. The separator QChar(7) should not turn up in country text or day ids, but that needs a look. Since an unset region and an empty region produce the same string, switching between the two would not count as a change. Tests should pin down that toggling a regional box, or choosing another region, makes the state differ from the activated snapshot. Reopening with nothing changed must leave it equal.